Every JSON write in the configuration directory goes through one path today, and that path follows a final symlink to whatever it names. That suits openclaw.json, which a user may keep elsewhere on purpose. It does not suit the small state files we own there. No user keeps those elsewhere, so a link standing in the place of one should be replaced by a real file and never written through. Callers saving such state need a way to write JSON with that behaviour, while the configuration document keeps its current handling.

Right now write_json always passes FinalLink::Follow to write_file_atomic. So atomic_write_json and edit_json_file both follow a final link to the file it names. write_file_atomic already takes a FinalLink, and FinalLink::Never means the link itself is replaced by the new file. The doctor marker, for example, is being switched to Never. The JSON helpers simply have no way to ask for it. I'll give write_json a FinalLink parameter and pass it straight through to write_file_atomic. atomic_write_json and edit_json_file keep passing Follow, so openclaw.json and other edited documents behave as before. I'll add write_state_json, the same as atomic_write_json but with FinalLink::Never.

I'm adding a separate named entry point instead of putting a flag on atomic_write_json. That keeps every existing caller unchanged and makes the choice visible where state files are saved. The WeCom held-off record in <config dir>/wecom_held_off.json is probably its first user. The header comment should say the new function is for our own state files, which no user keeps elsewhere. Existing writers of similar state files probably need a look too, to see whether they should move over.

Logging, owner-only access and the unchanged/displaced callbacks stay exactly as they are. Only the link handling differs. The shared tests pin down the lower layer. A link to a fifo, a folder or a device node is replaced itself under both Follow and Never, and the thing it names is left in place. A target that turns into a non-regular file just before the rename gives "not a regular file". For the new function, a test should plant a symlink to a regular file at a state path, call write_state_json, and check two things: the path is now a plain file, and the file the link named is untouched.